With a stiff first-order decay (rate times step of 3000 or 1e6), the local integrator's corrector iteration diverges to non-numbers. That divergence must count as non-convergence, so the step halves until it settles and the node decays to about zero, not to garbage.

The corrector in the node's local integration is a fixed-point iteration. When rate times step is large, each pass overshoots more than the last, and the iterate blows up to NaN or infinity. I suspect the convergence test is written as a comparison like "change above tolerance means keep going". If so, NaN fails every comparison and quietly counts as converged. The step would then be accepted with a non-number state instead of being halved. I still need to check the exact condition. The fix is to treat any non-finite iterate or residual as a failure, which sends it into the existing halving path. I would rather do that than add a separate stiffness guard on rate times step, because the halving machinery already handles ordinary non-convergence.

I will pin this down in a test with one decay reaction on entry 8, at rate 3000 and at rate 1e6, starting from 1.0. Integrate(1.0) must return an empty message. The final state must be within 1e-6 of zero, which is about opzero. hold must be positive, to show the step really was halved.